The manifest-content fuzzer always checks its input as if the program registers under the fixed key "vantorell.ostrel". The check now has findings about the application's own key, app-key-invalid and app-key-too-long. Those findings only fire when the caller's key is itself bad or matches an entry, so random input almost never reaches them. The fuzzer should also check each input under the keys that input declares, so these code paths are exercised too and are held to the same well-formedness rules as every other finding.

Today LLVMFuzzerTestOneInput runs checkManifestContent once, with the key "vantorell.ostrel", the folder "C:\Apps\Ostrel" and the scripted probe, and passes the findings to requireWellFormed. The new key rules judge the program's key and the matching application's key by byte length and by a character set. With a fixed, valid key, the fuzzer can reach the invalid-key and too-long paths only when the input happens to contain an entry whose key matches. That is why I want to feed the input's own app_key values back in as the program's key.

To do that I need to read the keys from the fuzz input. I parse with nlohmann::json with exceptions off and comments allowed, the latter matching how the check now reads manifests. I first apply the same gates the check applies: kManifestSizeLimit, and firstBracketDeeperThan with kManifestDepthLimit. Without them the fuzzer's own parse could run unbounded where the check would refuse the text. If the root is not an object, or "applications" is not an array, I return no keys. Entries that are not objects, or whose app_key is not a string, are skipped. I stop after three keys so that a manifest listing many applications does not multiply the work per input.

Each extracted key gets its own checkManifestContent call with the same folder and probe, and each result goes through requireWellFormed. Any finding, including the new code-point messages for non-UTF-8 or multi-byte keys, must keep meeting the existing well-formedness rules. Deterministic cases stay in the unit tests, for example a 127-byte key passing, 128 bytes being too long, and U+00E9 or 0xFF being reported. The fuzzer pins down only that nothing crashes and every message stays well-formed.